Three drawing faults in grouped grids. First, when the grid has no frozen columns and is scrolled horizontally, a group row's band, with its expand sign and text, stays pinned at the fixed boundary. It should scroll with the columns and be clipped there. Second, a group footer row whose first cell has no level indent loses its bottom horizontal line under that cell, so the row line looks broken. Third, in row panel mode the footer's first column is still given a level indent, although the panel lays out its cells itself.

In DrawGroupRow without frozen columns, the band's left edge L is found by walking back from ARect.Left over the columns before ACol. The walk starts at the larger of FixedCols() and LeftCol(), so it only counts columns that are currently visible. Once the grid is scrolled, L lands on the left edge of LeftCol, which is the fixed boundary. As a result the sign and the text never move. Later, textRect.Left is also clamped to di.Horz.FixedBoundary, which holds the text in place as well.

The band should start at the first scrollable column wherever that column is, even when it is scrolled out of view. So I walk from FixedCols() to ACol in every case. L then goes left of the fixed boundary by the width of the hidden columns, and the saved-DC clip cuts the band at the boundary. With that change the clamp on textRect.Left has to go: the text should keep its place in the band, margin included, and slide under the fixed columns smoothly. For the step between columns I use di.Horz.EffectiveLineWidth in place of GridLineWidth(). The draw info from CalcDrawInfo is the layout the cells are actually placed with, and GridLineWidth() probably disagrees with it when the column lines are switched off. The frozen case stays as it is: L is NoFrozenBoundary.

I could have kept the walk bounded by LeftCol and added a separate offset for the hidden columns. That amounts to the same sum written twice, so I am not doing it. Clipping already handles everything left of the boundary.

DrawGroupFooterIndent computes W, the indent width. With ShiftFolldataGroupRow off, W is LevelIndent·Level − 2·LevelIndent, so at level 1 it is negative. The function then returns before drawing anything. The cell has already given up its last pixel row to the footer line, so that row is left empty under the first cell. I clamp W at zero and fill the indent only when W is positive. The row line is then drawn in every case, starting at the larger of ARect.Left and ARect.Left + W − 1. One consequence is that the rest of the function, including the part that looks at the next node, now also runs when W is zero. I need to check that it behaves correctly with a zero-width indent.

DrawGroupFooterCell applies the indent whenever the column is VisibleColumn(0). In row panel mode the panel places that column itself, and it may not sit at the row's left edge at all. Adding the indent and shifting r.Left there is wrong. I make the indent, and the left shift that goes with it, depend on not being in RowPanelMode().

The tests should pin down three things. For the band, make the columns wide enough to scroll, group by the first column, and grab the grid before and after moving LeftCol one column right. Over the band's height, the scrolled picture should equal the unscrolled one shifted left by the first column's width. For the footer line, set the footer horizontal line colour to red and check a pixel on the bottom row of the first footer cell. Check it both with shift off, where there is no indent, and with shift on, where the pixel lies past the indent. For row panel mode, a test subclass that counts calls to DrawGroupFooterIndent can confirm that the indent is never drawn.